The station tests of the telemetry archive only exercise an SQLite file. The archive can also live in a PostgreSQL database, and the station summary has to behave the same way there. That covers counting receptions per station, handling sources that have no callsign, and reading an archive of schema 2 as it is and then upgrading it to schema 3 when it is written to. Without these tests, a difference between the two backends in how stations are summed or how old archives are upgraded would go unnoticed. Every station case should run against both backends.

The station tests are plain TEST cases today. Each one makes a ScratchFolder and opens an SQLite file with OpenWritable, and the schema-two case reads it back through SqliteArchive::Open. The schema-two case opens the file directly with SQLiteCpp. It drops the station, latitude, longitude and utc_time columns from reception and sets PRAGMA user_version to 2. Everything is tied to SQLite, so the PostgreSQL archive never gets these checks, even though stations and the schema upgrade are exactly where two backends could drift apart.

The import and chart tests are being moved onto a shared fixture, BackendTest, with VELKOR_ON_BOTH_BACKENDS instantiating them for both backends. I want the station tests on the same footing rather than a separate PostgreSQL-only copy, because one parameterized suite keeps both backends to identical expectations. So I declare ArchiveStations as a BackendTest subclass, register it for both backends, and turn each TEST into a TEST_P. The fixture's NewArchive gives a fresh archive, either a file path or a database reference. OpenWritableArchive and OpenArchive open it writable or read-only without the test caring which backend it is. The ScratchFolder goes away because the fixture owns where the archive lives.

The awkward part is the schema-two case, which has to damage a current archive by hand. The column drops are ordinary ALTER TABLE statements, and both backends should accept them. The version marker is different on each side. SQLite keeps it in PRAGMA user_version, while the PostgreSQL archive keeps it in a velkor24_archive table with a version column. I branch on GetParam() only for that last statement and send the whole script through a fixture-level RunSql helper. That helper still needs to exist on BackendTest or in its header and to run multiple statements on both backends; I need to check. Branching inline is a little ugly. The alternative would be a "set schema version" helper, but this is the only test that needs it so far, so the conditional stays local.

With the SQLite-specific code gone, the SQLiteCpp include is no longer needed here, and this file includes the backend header instead. I also have to check that the PostgreSQL backend reports schemaVersion 2 when reading a downgraded archive without upgrading it. Read-only, it must derive stations from source names and beacon times just as SQLite does. Opened writable, it should report 3 and keep the earlier summaries. If its upgrade path assumes columns that the drop removed, this test will show it.

The edge cases stay as they are. A source without a callsign counts under its source name. A beacon heard by two stations is stored once while both receptions count. The empty archive lists no stations. The schema-two archive first lists "recording.kss: 2 beacons, 2 receptions, 1773489600 to 1773489660" both before and after the upgrade, and then gains a real station once a new reception with a callsign and location is stored. For PostgreSQL, each case needs its own clean database, which NewArchive should provide, so that stations from one case do not leak into the next.

The tests themselves therefore pin down the same expectations as before, only now per backend. These are the station texts and the total of 5 receptions in the summing case, the empty list, and the before/after upgrade behaviour together with the reported schema versions 2 and 3.